The program-folder override is exposed under two names that do exactly the same thing. One is a plain setter. The other is a "ForTesting" variant, and the plain setter only forwards to it. Collapse these into one public setter so callers aren't confused about which to use. The tests and the printing tool should all use that single setter.

At the moment, setProgramFolderForTesting holds the real logic. It takes g_folderMutex, stores the override, and chops trailing slashes while the override is longer than one character. setProgramFolder is a one-line wrapper that calls it. Because of the "ForTesting" suffix, the printing tool's main also calls the testing name, which makes the production setter look like a test hook. I'll put the body directly under setProgramFolder and delete the testing name. I'm not keeping an alias, because that would recreate the same duplication. Behaviour stays identical. An empty string still clears the override, and programFolder falls back to the resolved folder.

Every caller has to switch over: the settings test fixture and the mid-test switch to a second temporary dir, the other fixtures, the event-log and statistics tests, the headless check test, and the tool's main. The header declaration probably needs the old name dropped too; I still need to check that. The existing Files.ProgramFolder test should keep passing. It covers trailing-slash trimming and that resetting with an empty string restores the real folder.